Each dialog test executable carries its own copy of the same main function. It forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, sets up the application and runs the test class. Keeping these copies in step is error-prone. The startup sequence should be defined once and shared by every dialog test.

Today StartupCloseTest ends with a hand-written main. If QT_QPA_PLATFORM is empty it sets it to "offscreen", then it builds a QApplication, calls voicememo::SetUpApplication and hands a StartupCloseTest instance to QTest::qExec. DialogPartsTest has the same body apart from the test class name, and any change to that startup would have to be made in every copy. I plan to put this logic in a shared header, DialogTestMain.h, as a macro taking the test class name. QTEST_MAIN doesn't fit: it wouldn't call SetUpApplication or default the platform to offscreen. A macro, not a helper function, still lets each file define its own main.

In each test I swap the include of Application.h for the new header and replace main with VOICEMEMO_DIALOG_TEST_MAIN(StartupCloseTest). Two things need checking. First, the header should probably pull in Application.h itself. Second, nothing else in these files may use Application.h directly. The tests have to keep the same behaviour: offscreen only when the variable is unset, and an explicitly set platform left alone.